The plugin's saved state holds only parameter values and the input peak. Which preset is loaded, and the A/B compare slots, are lost whenever a host saves and reopens a project. The state should carry that preset memory too, so that a session reopens showing the same preset and compare slots the user left.

Today st_save turns every parameter and the STATE_PEAK_KEY line into one text buffer and writes it to the stream in a loop. The loop stops when write returns zero or less, and it clamps a reported write larger than what is left. st_load parses that text, sets the peak and dirty flags, and then calls pl_main. Plugin now has a PresetMemory member that the main thread owns, and nothing in this file persists it. I plan to have presetStateLines(P) build its lines as a string and write them ahead of the parameter text. I will reuse the same careful write loop over both buffers rather than copy them into one. The preset lines come first, as presetStateLines documents. On load, presetStateFrom(P, text) reads the same text after the parameters are applied, so the key lines and preset lines probably need distinct keys that neither parser chokes on. I still need to check that the parameter parser ignores the unknown preset lines, and that older states without them load cleanly.

A test should save and reload with a preset and A/B slots set, and get the same memory back. It should also check that parameters and peak are unchanged, that a state from before the preset lines loads cleanly, and that a failing or short-writing stream still returns false or finishes correctly.